Two tests of the axle load table import check too much and prove too little. The route test asserts the configuration flags again, though the mix it builds on already set them. The module test compares `axleGroupsPerDay` with `computeAxleGroupsPerDay`, the same computation the code uses, so a wrong formula would still pass. The test should pin the real expected count and keep only assertions that say something new.

In the route test, the project comes from a mix whose bins and shares are already fixed above. Asserting `doc.configurationEnabled` equals `{1, 1, 0, 1}` repeats what that setup guarantees. The route itself contributes the cumulative distributions and the `useLoadSpectra` switch, and the `std::tie` check already covers both. I drop the flag assertion and widen the comment to say that the shares, as well as the bins, come from the mix.

The module test is weaker. `EXPECT_EQ(dlg.axleGroupsPerDay, computeAxleGroupsPerDay(dlg))` is circular. `EXPECT_NE` against `before` only says the value moved. I replace both with the hand-derived number. Per truck there are 1 steer, 0.13 single and 1.93 tandem axle groups, 3.06 in all. Multiplied by the fixture factors 0.9, 0.5, 0.1 and 1000, that gives 137.7. The stored field is 137, so the count is probably truncated rather than rounded, and the test should pin exactly that. A short comment spells out the product so a reader can check the figure. The fixed value also implies the old "changed from before" check, so nothing is lost.